Several windows each define their own copies of the same parchment-theme colours: the dark ink for body text, a red heading colour, and a brown caption colour. In the translation viewer, the heading, the close "×" and the body text use file-local values. These copies have already drifted apart: the red heading shade here is not the one the tips window uses. I want every window to take its ink and heading colours from one shared definition, so they look consistent and a later theme tweak is a one-place edit. Keep the translation viewer looking as it does now, apart from any deliberate unifying of shades.

Right now the translation viewer keeps two namespace-scope QColor constants. HeadingColour (0x8E, 0x1B, 0x1B) goes into the style sheets of both heading_ and closeLabel_ through name(). TextColour (0x2A, 0x1C, 0x14) is set as the QPalette::Text colour of text_. The record browser, calendar and tips windows repeat the same pattern with their own InkColour, CaptionColour and HeadingColour. The ink value matches everywhere, but the tips window's heading red is 0xa0, 0x1e, 0x16, not this one. That drift is the real problem: nothing ties these shades together.

The fix is a small shared palette header under ui/art, palette.h, with named colours: Ink, Lacquer for the red heading tone, and Caption. Each window then drops its local copies and refers to ArtPalette members. I prefer this to moving the colours into an existing header like fonts.h or panel_kit.h, because colour has nothing to do with either, and a dedicated header keeps the dependency obvious. I'm also not building a full theme object or style-sheet generator. The call sites only need plain QColor values, and the viewer's style sheets already format colours with name(), so that code keeps working unchanged. The scrollbar rgba in TextStyle is a separate hard-coded tone; I'll leave it, since it isn't one of the duplicated constants. While I'm editing the include block, I'll sort it alphabetically, matching what I'm doing in the sibling files.

There are two things to watch. First, the shared Lacquer value has to be chosen. If it isn't exactly 0x8E1B1B, the viewer's heading and close glyph shift slightly, so I need to confirm which red the palette settles on. Second, initialisation order. If the palette colours are plain non-inline globals defined in another translation unit, a namespace-scope initialiser that copies them could read them before they are built. The calendar's WeekdayHeaderColours array is exactly such an initialiser. The palette should therefore be constexpr or inline in the header; that needs a look. In this file the uses sit inside the Build functions at run time, so it's fine either way.

A test should build the viewer and check that the heading and close label style sheets contain the palette's Lacquer name(). It should also check that text_'s Text palette role equals the palette's Ink. A check that Ink still equals 0x2a1c14 would catch accidental changes to body text colour across all windows.